Texts that Skype sends to the client are decoded and then only stored, so nothing in the application learns anything from them. The current user, the Skype version, call status and partners, incoming calls, conference participants and contact names are all ignored. The client should understand these texts, keep that state, send the follow-up questions Skype expects, and tell the notify window what changed. The client also needs to be usable, and testable, without a live bus window. Without this the call and contact features have nothing to work with.

Today `ParseMessage` only appends each incoming text to `m_receivedTexts`, and `ReceivedTexts()` exposes that vector. The only user of the vector is the tests, which check that decoding worked. `QueueCommand` returns nothing, so a caller cannot tell whether a command was dropped because Skype has not accepted the attach or because the text was empty. `PostNotify` takes only a message id, so it cannot say which call changed or what about it changed. The call table, contact list and partner map exist as companion singletons, but no code fills them from Skype's answers.

I'm turning `ParseMessage` into a real parser. It splits by the leading keyword into user and users texts, connection and user status, call texts, and the version answer. Call texts further split into status, partner handle, DTMF, type and conference participant count. The parser stores `m_strCurrentUserHandle`, `m_bIncomingCall` and `m_strSkypeVersion` behind getters. It posts results with wParam and lParam, so `PostNotify` gains those two parameters with default values. For the call message, wParam carries the slot and lParam says whether the partner was learnt or the status changed. A slot of -1 has to survive the trip through WPARAM as -1, so I'll cast through LPARAM when building it. Status words map to codes through small tables, and an unknown word gives 0. LOCALHOLD and REMOTEHOLD count as on hold.

The follow-up queries go through named builders such as `GetCallStatus`, `GetCallType`, `GetUserFullName`, `SetCaptureMic` and `QueryCallDetails`, all built on `QueueCommand`. I'm not scattering literal command strings through the parser. That is why `QueueCommand` now returns bool, so that `SetCaptureMic` and `SetOutput` can report whether anything was queued. `LearnContact` puts a friend or partner into the contact list and asks for the full name. `GetUserFullName` does nothing for a handle that is empty once trimmed.

The parsing has several edge cases. Trimming and word splitting should follow `iswspace`, not `QChar::isSpace`, so a no-break space stays part of a word. Numbers such as participant counts should read like `wcstol` and saturate instead of overflowing on endless digits. A malformed text must simply be ignored. `Reset` forgets the calls, and `QueryCallDetails` only asks about a call while no call is known.

To test the parser without a bus window or sender thread, I'm adding `CreateInstance`. It builds the client unstarted: it parses and posts, but does nothing else until `Start`. If a client already exists, it is returned as it is. `DestroyInstance` is its counterpart and stops and deletes the client with its singletons. I considered keeping the received-texts vector for the tests. I'm dropping it instead, because it records inputs rather than behaviour and would grow without bound in production. The `<vector>` include goes with it.

The existing decode test has to observe effects now. Each case but the pong, the empty data and the lone NUL becomes a SKYPEVERSION answer, and the test checks the `WM_SKYPE_VERSION` count and `GetSkypeVersion()`. It checks them after `QCoreApplication::sendPostedEvents()`, since notifications are posted. The largest-copy case keeps its 65536-byte size by filling in after the keyword. The too-large case is one byte over and must leave both the count and the version unchanged. Pongs, empty data and a lone NUL must not touch the version. The notify window should end up with only the version messages plus the attach. Beyond that, tests should cover the call status mapping, the slot of -1, no-break spaces, number saturation, and commands dropped before attach.